A picture whose window has closed can still have its blit blend or texture quality changed, and today that reaches the texture the closed window's renderer already freed. Drawing and releasing already check for this. The setters should do the same: after the window is gone, they should only record the new setting and leave the stale texture alone. When a new window exists, the picture should build a fresh texture with the recorded settings. Changing the blend mode should also stop forcing the colour and alpha modulation to be sent again when nothing it depends on has changed.

Right now `resetPicture` knows a texture can outlive its renderer. It destroys the texture only if the current `KWindow` exists and its `serial()` matches `textureSerial`. `applyTextureState` has no such check; it only tests `texture` for null. `setBlitBlend` and `setTextureQuality` both call it. So after the window that made the texture closes, either setter calls `SDL_SetTextureBlendMode` or `SDL_SetTextureScaleMode` on a pointer its renderer already released. The fix is to pull the window-and-serial test out of `resetPicture` into one helper. `resetPicture`, the blend path and the scale-mode path will all ask that helper, so they can't drift apart.

`applyTextureState` also clears the cached `appliedModR/G/B/A` every time it runs, so every blend change makes the next blit resend modulation. I think the only link between blend and modulation is `eraseByMultiply`. When the erase blend falls back to `fallbackBlendMode`, modulation is probably computed differently. So I'm splitting the blend part into its own function. It remembers the old `eraseByMultiply` and clears the cache only when that flag flips. `setBlitBlend` calls only this blend function. `setTextureQuality` sets just the scale mode, behind the same liveness check. `applyTextureState` stays the combined call that runs once a texture has just been made.

Moving the cache reset out of `applyTextureState` means `ensureTexture` now has to do it. A texture it just created starts with SDL's default modulation, whatever the cache says. It also has to reset `eraseByMultiply` to false before applying state. Otherwise a value left over from the old texture could look unchanged and skip the invalidation. `ensureTexture` sets `textureSerial` before `applyTextureState` runs, so the liveness check passes for the new texture. A picture with no texture yet, or whose window is gone, just stores `blend` and `smooth`, and they take effect at the next `ensureTexture`.

The existing lifetime test is the right place to pin this down. After the first window closes, it should call `setBlitBlend(K_BLEND_ADDITIVE)` and `setTextureQuality(true)` on the surviving picture before a new window opens. Those calls must not touch the freed texture. The test then keeps its later blit on the new window.